Several test sources still have long expressions wrapped the way they were first typed, or wrapped differently from the project's formatter. One example is the mask of group and other permissions in the download-file test. Another is the expected Hungarian error message in the same test. These sources should be laid out the way the formatter lays them out, so that running it leaves them unchanged and later diffs show only real edits.

Right now createdForTheUserAlone builds the `others` permission mask with a break in the middle of the OR chain, before `QFile::WriteOther`. In folderThatCannotBeMade, the argument to `startsWith` is split so that `.arg(` dangles at the end of the line and its argument sits alone on the next line. Neither layout is what the formatter produces at the line width the project uses. The formatter puts the whole mask after the `=` on its own continuation line. It also moves the string literal with its `.arg(...)` onto the line after `startsWith(`. I am reformatting by hand to exactly that shape and not picking some other wrapping, so that running the formatter afterward changes nothing.

Nothing about behaviour moves. The mask is the same six flags, and the expected message is the same literal and the same `arg` of `plain.fileName() + u"/sub"_s`. The other test sources in this sweep get the same treatment: the MNB SOAP tests and the IniFile tests. This is purely whitespace, so no new test is needed. The existing tests should still build and pass unchanged, and a fresh formatter run over these files should report no differences.